The flash-temperature window still runs its calculation and shows numbers and a plot when the gear pair has not been rated. That happens when the rating inputs are missing or the transverse contact ratio is below 1. The calculation depends on the dynamic and face load factors from this pair's rating, so the figures shown in that case mean nothing and can mislead. While the pair is unrated, the window should show empty results and a blank plot. Its inputs and choices should be disabled, and it should show the same two "Rating not run" lines the rating reports already print.

At present Setflash_textboxes always calls flashtempcalcs and then fills the result fields and the plot. Nothing checks whether the rating behind it ran, so an unrated pair gets values built on load factors that were never computed for it. The header can expose a small rated() helper that tests d_.rating_valid == 1. I'll check it first in Setflash_textboxes, before any calculation. If the pair is not rated, I skip flashtempcalcs entirely rather than run it and clean up afterwards, because the numbers would be wrong anyway.

For the unrated state I'll add a show_not_rated helper. It clears every result edit from Kedit through Vgedit and their tooltips. It also fills the plot image with white, reallocating it if its size no longer matches Image1 so the label gets a correctly sized blank pixmap. A hidden QLabel, ratingnotrun, sits below the fields and toggles with the rated state. The five estimate edits, their checkboxes, Button2 and the two combos are enabled or disabled together on every call, so the window recovers once the pair becomes rated again.

The message text should not be duplicated. I'll move the two strings into a shared kRatingNotRunLines array in report_lines.h. The reports' not_run writer and this label can then both use it, and the wording cannot drift apart. The header comment on Setflash_textboxes needs to describe the new behaviour.

A test should set rating_valid to something other than 1 and open the window. It should then confirm that all fields are empty, the controls are disabled and the label is visible with the shared text. Finally it should restore a rated pair and check that the values and enabled state come back.